The helper that runs a script in a window and waits for its JSON result lives privately inside the bridge test file. Other test files that drive windows probably need the same blocking "evaluate and get JSON or an error" behaviour, and today they would have to copy it. The shared test harness should offer this once, with the same contract as now: the script's value as JSON, an object carrying an "error" key when the script fails, and a failure when no result arrives in time. The bridge tests should use the shared version, and their behaviour should stay as it is.

In the bridge test file there is a file-local function, evaluate, that takes a host::Window and a script string. It builds a shared promise, calls evaluate_script with a callback that fulfils the promise, waits up to 20 seconds, and throws "no script result" if nothing comes back. A failed Result becomes json{{"error", r.error()}}, and a successful one becomes json(*r). Several tests depend on it: the foreign-frame polling loop, the evaluate-script JSON test, the caught() helper for the trap page, and the no-exception test. It works, but it is private to this file.

The need is reuse. The harness already has shared blocking helpers such as wait_report and run_on_main, so a blocking script evaluation belongs with them. I could leave the copy here and duplicate it in each new test file, but the 20-second timeout and the error-object convention would then drift apart. I move the body as it is into the harness. The header gets a declaration, nlohmann::json evaluate(host::Window& window, const std::string& script), with a comment giving its contract: the value from the top document, or {"error": text}. In the harness source, the local json alias becomes nlohmann::json. The harness source then needs the includes for future, stdexcept and chrono, which it probably already has because of wait_report. That needs a check.

In this file I delete the local definition and change each call to harness::evaluate. The file keeps its json alias for the comparisons, so the expectations stay unchanged. I qualify the calls explicitly and do not add a using-declaration. That keeps the source clear, and it avoids any ambiguity if another local name ever shadows the harness one. The std::promise and std::future includes may now be unused here, but leaving them does no harm.

The edge cases stay as they were because the code is the same. The promise is a shared_ptr captured by the callback, so a result that arrives after the 20-second timeout still fulfils a live promise and not a destroyed one. A script returning undefined still maps to null. A thrown error still yields an object with "error". The no-exception test has a callback of its own that throws 42 before evaluating "2 + 2". It relies on the harness helper running on a loop that survived that throw, which is the same situation as before.

The existing tests already pin down the contract, and after the move they exercise the shared function. "1 + 2" gives 3, a nested object round-trips, undefined gives null, and throw new Error('boom') gives an object containing "error". The foreign-frame and trap-page tests also exercise the null-until-ready polling pattern through it. All of these should pass unchanged. If any fails, the move has altered behaviour.